Tests across the comm code pass controller types as bare numbers such as 23, 13 or 28, so a reader cannot tell which Zarn model is meant without looking it up. The tests should name each model, so that intent is clear and a renumbering cannot slip past them unnoticed.

In this DME import test, the MF-reader-list case sets the Zarn controller type with a bare 23. Other tests do the same: they compare against 21 and 23 in the round-trip check, use 13, 18, 25 and 11 in the IO-table rows case, and use 17, 27 and 28 in the alarm input cases. Elsewhere, ProbeAddress(11) and the family-case table name the same models only by number. Each test has to guess what the number means, and the same meanings are repeated across many files. The named Zarn model constants are meant to fix that, so this file includes Zarn200Models.h and passes comm::ztTempRh where it passed 23.

I keep literals where a value deliberately belongs to no model, such as -1, 40 or 267. Ranges that now use named bounds, like ztZarn110 through ztRelayPanel512, still need a check that the constants have the old numeric values. No behaviour changes. The tests should pass unchanged, but that does not show the constants match the old numbers.